When a page polls HEAD while its PATCHes run, a HEAD can hold the upload's lock just as a PATCH arrives, and the PATCH is refused with 423. A HEAD can also catch a PATCH before it has narrowed its lock and report too small an offset. Polling must neither block nor misreport uploads.

Today StartData locks the whole data file, from 0, through store.Lock. It checks the offset, syncs under --fsync, and only then calls KeepFrom(size) to drop the lock below the acknowledged end. HeadOffset in turn takes the same full write lock to fsync and read the size. Because both take the same lock, a HEAD that holds it makes a concurrent PATCH see kBusy, and the PATCH gets 423. There is also a second problem. Between a PATCH's lock and its KeepFrom, LockedFrom reads the lock's start as 0, so a HEAD in that window reports offset 0, which is fewer bytes than it reported before.

I want the PATCH to take its lock from the offset it writes at, from the start, by passing `offset` to Lock, and to drop KeepFrom entirely. HEAD should then read through a store call that takes no lock a PATCH could find held. Any two PATCH locks still overlap, because each runs to the end of all data, so a second PATCH is still refused. The fsync under --fsync stays where it is. A PATCH whose offset is wrong holds its lock only until the 409. HeadOffset should still treat ENOENT as gone. The test should poll HEAD during a run of PATCHes under --fsync. It should check that no PATCH gets a 423, that each HEAD reports a count of whole acknowledged pieces and never fewer than an earlier HEAD, and that 423 is allowed only while the last PATCH stores the file.